The test helper class that collects burn events does not follow the project's formatting rules. Its access specifiers are flush-left instead of indented, and one wait call runs past the line-length limit. It should be reformatted to match the style the formatter enforces, with no change in behaviour.

The BurnEvents helper in the quelt::test namespace puts its public and private labels at column zero. Its WaitDone method, which waits up to three minutes on the changed_ condition variable until doneTexts holds at least count entries, is written as one long line. Both go against the project's formatting style, which probably indents access specifiers by two spaces and caps line length. The formatter or the style checker will probably flag this file until it conforms.

I only re-indent the two access specifiers and wrap the wait_for call so the predicate lambda sits on a continuation line aligned with the opening argument. The timeout, the predicate and the returned bool stay exactly as they are, so nothing about the waiting behaviour changes. No test needs to change or be added. The existing burn tests that rely on WaitDone should simply keep passing. Other files may get the same formatting pass, which still needs a look.